Today a page that meets an HTTP or proxy login, outside the sign-in window's own handling, has that login refused outright. Pages of the browsing session should answer from logins remembered in the desktop's secret store. In the window outside a command run, the user should be asked, so protected sites load without manual workarounds.

Right now SilentPage refuses any login unless its own loginHandler fills it in. The BrowsingSession constructor does nothing with logins at all. So every page built on the session's profile is refused unless someone wires a handler onto that page. I want the session to own a credential store and a default way of answering, so a page with no handler falls back to its session. Giving the session the answer, rather than setting loginHandler on every page, covers pages made anywhere. The default has to ask no one, because a command-line run has no display. I will construct the store in the constructor's initialiser list and set loginAnswer_ to answer from the store alone. The main window can then replace that answer with one that asks when no command is running.

There are edge cases. The window's answer can outlive the window, so it has to check the window still exists. A private session also gets the store, since the constructor installs it before the offTheRecord branch. Tests should pin down that a run with no display answers only from stored logins and never shows a dialog. They should also check that a missing login is still refused.